The date picker pop-up has no keyboard way to jump to the first or last day of the shown month, or to step a whole year. Home and End should select the month's first and last day. Shift with Page Up/Page Down should step a year, exactly as the "<<" and ">>" buttons do.

OnKey today handles Enter, Escape, Page Up/Down and the four arrows, and falls through to an empty update for anything else. I am adding Home, End, PrevYear and NextYear to CalendarKey. The year keys can call the existing PreviousYear and NextYear, so they behave exactly like the buttons. Home and End need to select a day. The only code that does that is Press(int day). It rejects indices outside 0 to Shown().DaysInMonth() - 1, then sets m_nDay and newDay. Calling Press from a key handler reads as a mouse press, so I am moving that body into a private SelectDay. Press becomes a thin wrapper over it, which keeps its out-of-range behaviour intact.

End uses DaysInMonth() - 1, so it has to follow leap years. For a leap February I expect the zero-based day 28. The header needs the new enum members and the SelectDay declaration. Whatever translates real key events, including Shift with Page Up and Page Down, probably also needs a look.

The table tests should pin down four things. End and Home in a leap February must stay in the same month. PrevYear and NextYear must land where the year buttons land and report a change. The existing tests that Press rejects -1 and 31 should keep passing unchanged.